A tool window that gets minimised to the taskbar, because no tray is available, does not come back properly. It may reappear still minimised, keep its taskbar button, or drop below other windows. Window moves can also only be started with the left button. The first play of a sound can be cut short.

What is wanted: a minimised window returns whole, in front and in its old topmost band. A move works with whichever button began it. The first sound is heard in full.

Today minimizeToTaskbar turns a Qt::Tool window into an ordinary Qt::Window so it gets a taskbar button. Nothing turns it back. Changing the type also rebuilds the native window, and that can lose the stays-on-top flag, which may have been set only on the handle. I'll add showRestored to WindowPlacement. It clears Qt::WindowMinimized from the state first. If cleared after the type change, the state write would overwrite the new window's topmost band before it is mapped. Then it restores Tool for windows recorded in a QPointer list, and shows and raises the window. A shared helper that changes the type reads the topmost flag from the handle, falling back to the widget's own flags, and carries it over.

beginMove gains a Qt::MouseButton. The window manager's move loop ends only on left release, so for any other button the window should follow the pointer itself. ManualMove should stop only when that button is released, or when it is no longer held. SoundPlayer gets a prepare call that loads the WAV early. The fakes and null implementations need the new methods. A test should minimise a topmost tool window, restore it, and check its type, topmost flag and that it is no longer minimised.